The host reports the user's actions on widgets (clicks, value changes, end of editing) by calling a single framework object that is registered through the UI suite's event sink. That channel bypasses the plug-in message path used everywhere else, and it allows only one listener. Widget events should instead reach the owning plug-in as ordinary caller/selector messages, the same way menu and notifier messages do. The panels test also needs to observe events the way a real plug-in would, not by registering an event sink.

Today the test fixture builds a RecordingSink that derives from standin_api::UIEvents and overrides widgetEvent. SetUp registers it with ui->setEventSink, and TearDown clears it with setEventSink(nullptr). The host's widget store keeps that pointer and calls it directly. The sink interface is being retired. The widget store now takes a delivery function, which the host sets so that every event goes out as a UIWidgetMessage under kUICaller and kUIWidgetEventSelector through sendToOwner. The framework's router now answers a dispatch entry and no longer registers a sink. So this test can no longer hook in through setEventSink. It has to show up as a plug-in.

I keep RecordingSink as a plain class that still records each event together with the popup's current selectedIndex, so the existing expectations stay as they are. A plug-in entry is a free function with the PluginMainProc signature, so I route it through a file-level gRecorder pointer. recordEvent checks the caller and selector with strcmp and returns kSPUnimplementedError for anything else, or when no recorder is set. For a widget event it casts the message to UIWidgetMessage and forwards its widget and event. SetUp points gRecorder at the sink and calls host().addPlugin("Recorder", &recordEvent). TearDown nulls gRecorder so a late message can't reach a destroyed sink. I need <cstring> for strcmp.

One open point is whether sendToOwner actually reaches this plug-in. It has no widgets of its own, so I should check how the host picks the "owner" when only the test's plug-in is registered. The test should still pin down that each click or change reaches the recorder once, in order, with the selection already updated when the event arrives.